The UI tests for the media library and gallery screens put the library inside a plain platform navigation controller. The real app wraps it in its own shell navigation controller with a custom bar background. The tests therefore exercise a setup users never see. They should mount the screens the way the app shell does, so navigation and bar behaviour match production.

Today `showLibrary` builds a `MediaLibViewController` and wraps it in a stock `NavigationController`. It then sets that as the window's root and runs until idle. Anything the app's own navigation subclass does, such as custom bar chrome, layout insets from the bar background or push behaviour, is skipped. A test can pass here and still miss a regression in the real shell. The gallery helper in another test file has the same gap, so both helpers need the same fix.

I'll change the `Library` struct to hold a `MyNavController` and build that instead, pulling it in through the app shell's tab bar header. I'll also call `setBarBackground("navi_bg.png")` the way the shell does. Without that call the controller would still differ from production. I'm not reusing the whole tab bar controller, because the tests only need the navigation stack and a tab bar would add unrelated views to search through. The existing tests should keep passing against the real controller. If something breaks, that probably points to a real difference worth pinning down, most likely around row lookup such as finding "Snapshots" under the custom bar.